The frame benchmark reports only wall-clock times per frame (min, median, max, fps). On a machine shared with other work those numbers jump around, so a rendering change such as skipping pixels the volume cannot cover is hard to judge from them. The benchmark should also report how much processor time the whole process spends per frame, counting the driver's rendering threads, both in the readable table and in the JSON line that scripts consume. A steadier figure like that is needed to show whether a change really saves work.

Right now `timeMode` sends a press and then, for each frame, a one-pixel mouse move. It takes a steady-clock timestamp around each frame and records the time for every frame after the warmup. `ModeTiming` keeps min, median and max, and `main` prints a table with fps computed from the median, then a JSON line with min_ms, median_ms and max_ms for each mode. Everything is wall time. Wall time includes whatever else the machine is doing. I want to compare the scissored ray-cast quad against the full-screen one, where the saving is shader work, and for that I need a number that doesn't move when something else is busy.

I'll measure processor time with `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`. RUSAGE_SELF covers every thread in the process, so it includes a software or threaded GL driver's rendering threads. With a software rasterizer that is where the fragment shader actually runs, so it catches exactly the work the scissor avoids. A per-thread clock wouldn't see it. GPU timer queries would only help on hardware drivers and would mean extra GL plumbing. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark tool, but probably worth keeping in mind.

rusage has coarse granularity, so sampling it per frame would mostly give noise. Instead I read it once when the loop reaches `options.warmup` and once after the loop, then divide by `options.frames` to get a mean per frame. Doing the first read inside the loop at the warmup frame means warmup frames are left out and the first measured frame is included. Edge cases: with zero warmup, the read happens on frame 0 and is still fine. With zero frames the division would be meaningless, but the existing `times.front()` already assumes at least one frame, so this adds no new requirement. The mean covers the event dispatch in the loop as well as rendering. That is fine for comparing modes and changes, but it isn't pure render cost.

Output: I add a `processor` field to `ModeTiming`, a "cpu ms/frame" column to the table with the header width matched, and `cpu_ms` to each mode's JSON object. The existing JSON keys keep their names, so scripts that read them keep working. The comment on `processorMilliseconds` should say why this figure exists.

This is a benchmark, so there's no unit test to write for it. The change it is meant to evaluate, the footprint scissor, gets its own test: `cubeFootprint` should contain the projected box with at most two spare pixels per side, unrotated, turned about y, and for a flat volume turned on its edge. It should stay inside the view for any turn, and have width 0 for an empty view. To check the benchmark itself, I'll run it and confirm the new column and the `cpu_ms` JSON key appear with plausible values for each mode.